The UI playback panel and status bar read the tracker engine's order index, row, speed and BPM while the audio thread is probably updating them. If those engine fields become atomic, passing them straight into the printf-style text calls no longer works. The panel and status bar must keep showing the same numbers with the same formatting.

Today DrawPlaybackContent and DrawStatusBar hand engine.orderIndex, engine.row, engine.speed and engine.bpm directly to ImGui::Text and ImGui::TextDisabled as %d and %02X arguments. Once those members are std::atomic, which I expect since the audio callback writes them while the UI thread reads, passing them as variadic arguments either fails to compile or sends an object where an int is expected. The engine header change needs a look to confirm the exact types. The fix here is to call load() on each one so a plain integer reaches the format string.

I could copy the values into local ints first. But each value is used once, so an inline load() reads more simply. The default sequentially consistent ordering is fine for a display read. The four loads are not one snapshot, so order and row can briefly mismatch, which is acceptable for a status readout. engine.masterLevel goes through DrawVuMeter by other means, and other readers of these fields still need checking. A test should assert that the displayed values match the engine state.